When a snapshot loads, its timeline name, which comes from the library, goes into the log untouched. A name holding line breaks or other control characters, or one that is very long, can split or flood the log. Each snapshot load should stay one bounded, readable log line.

Today applySnapshotLocked passes snapshot_->timelineName straight into the "Loaded snapshot '{}' ({} entries)" message. That name is whatever the library held. A newline in it starts what looks like a new log entry. Other control characters go to the log as they are, and nothing caps the length. The same concern is being handled across the project: the CLI scan output, error descriptions and report texts now show control characters as escapes, and report texts also elide long names. The log should follow suit.

The header already offers shownLine, which the report code now uses for its elided texts. It turns controls into visible escapes and elides to a given length. So I include UnicodeText.h and pass the name through shownLine with a limit of 120, matching the report line length. I prefer that to withControlsShown alone, because that would leave length unbounded. The entry count is unaffected. A test probably needs a hook into the logger, so at most I'd check that a name with a newline and one far past 120 characters each produce a single shortened line.